When the renaming run wants to give a file a name, it first asks whether that name is free and only afterwards moves the file. Another program can change the folder in between, so the answer can be stale by the time the move happens. The run should let the move itself decide whether the name is taken: a free name gets used, and a taken one sends the file aside.

Right now the walk probes each target with an existence check (the CallExists hook in the tests) and moves only when the check says the name is free. That is a check-then-act gap. If the occupant disappears after the check, the walk has already given up on a name that became free. If something appears after the check, the move may land on it. I want to attempt the move directly, with semantics that refuse to replace an existing file, and treat a refusal as "taken". The existing fallback to a ~renNNNN.tmp aside name then covers that case. This is better than keeping the probe and adding a recheck, because any number of probes still leaves a window. A no-clobber move leaves none.

The tests have to follow. The race test in AFileThatAnotherProgramTookAway... hooks CallExists on 0.txt, and that call will no longer happen. So I trigger the foreign rename on the CallMove whose destination is 0.txt. That is exactly the last moment before the attempt, and a.txt should still end up with the name. In WithoutItsLogTheRunMovesNoFileOntoTheLogsName, the recorded move targets, which are probably every attempted destination, now start with the failed try at 000.txt, followed by the aside name, then 001.txt and 000.txt. The test should pin down that the failed attempt never overwrites the log's name, and that the final contents are unchanged.